The FTP client drives each request with a fixed 5 ms wait between rounds. This is only a workaround for libcurl 7.88, which otherwise stalls about a second per file on passive data connections. Because of it, every request wakes up hundreds of times a second even when libcurl has named a socket and a timer to wait on. I want waits to follow what libcurl reports, without bringing the one-second stall back. A cancel from another thread must still end the current request promptly. A test also needs some way to see how often the client waited with nothing to wait on.

Today performOnMulti calls curl_multi_perform and, while the transfer is running, curl_multi_poll with a fixed 5 ms timeout. The comment says why. With libcurl 7.88, the easy interface's own loop sleeps through its full one-second idle wait while a passive data connection is being set up. The short fixed wait avoids that, but it ignores the sockets and timers libcurl already knows about, so the loop keeps waking up even on a slow, healthy transfer.

The actual cause is narrower than "libcurl waits too long". After it sets up the passive data connection, and before it is driven again, libcurl names neither a socket nor a timer. Any wait at that point runs to its full length. So I want to wait properly whenever something is named, and avoid waiting only in the state where nothing is. After each perform round I'll call curl_multi_fdset to learn the highest named socket and curl_multi_timeout to learn libcurl's own deadline. If a socket is named, I'll poll for libcurl's timeout, capped at one second. When there is no timer, I'll use the full second, because a socket becoming ready wakes the poll anyway. I keep the longer cap deliberately finite so the loop still comes back on its own.

If highest is below zero, nothing is named. In that case I re-drive immediately for a few rounds (kImmediateRounds), since that is what gets the passive connect started. If nothing appears after that, the cause is probably something else: a name still being resolved, or a socket number beyond what an fd_set can hold, which curl_multi_fdset cannot report. Spinning there would burn CPU, and a long wait would stall. So I fall back to short waits of kBlindWaitMs, or libcurl's timeout if that is shorter. Each one increments a counter. The idle round count resets as soon as a socket is named again. If libcurl reports a timeout of zero, that becomes a zero-length poll, which is correct.

Longer waits make cancellation a concern. abortCurrent today only sets m_abort, which is fine when the loop wakes every 5 ms but not with waits of up to a second. I'll move abortCurrent out of the header. Besides setting the flag, it will call curl_multi_wakeup on the multi handle. It may run on another thread while disconnect is tearing down and replacing the multi handle, so both take a new multiMutex. In disconnect the lock guard is held until the function returns. I need to check that nothing later in disconnect can end up in abortCurrent on the same thread. I also need to check that m_abort is safe to set from another thread.

The counter lives in the Handle and is passed into performOnMulti by pointer. A public blindWaits() accessor exposes it, declared in the header with a comment explaining what a blind wait costs. It is a plain int, incremented on the thread that performs requests, so it should be read from that same thread or after the work is done.

A test should move many small files through passive mode against a local server. The total time must not grow by anything near a second per file, and the blind-wait count should stay low. A second test should call abortCurrent from another thread while a request is waiting on a quiet server. It should check that the call returns promptly, not after the full idle wait. A disconnect followed by another request should still work, with the multi handle replaced under the lock.